Guest IDs get their random, URL-safe text from a generator that lives privately inside the home page code. New code, probably a file manager that hands out tokens of its own, needs the same kind of unguessable URL-safe identifier. We want one shared way to get one, so the encoding and the random source live in a single place.

Today newGuestId in the home code draws 16 bytes from RAND_bytes, asserts that the source succeeded, and encodes them with a local Base64Url helper. The helper uses the URL-safe alphabet with no padding, and a partial trailing group is shifted into a final character, so 16 bytes give 22 characters. Both pieces sit in an anonymous namespace, so nothing else can reach them. Newer code that needs its own tokens would have to copy them.

I'll move the whole thing into the shared utils as one call that both draws and encodes. I'm not exporting a general Base64Url, because no caller needs to encode arbitrary bytes. The encoding loop, the alphabet and the "crypto/rand: random source failed" assertion stay the same, so guest IDs keep their format. newGuestId becomes a thin wrapper. The home code drops its openssl and array includes and picks up the utils header, and the header documents the 22-character output. A test should check that the length is 22, that every character is in the alphabet, and that two calls give different values.